Every place that reports an error first checks whether error logging is switched on and only then calls the logger. The same two-part guard is copied across the reader, the frame sender, request handling and short-message code. That is noisy, and a new call site could easily skip the check. Error reporting should take one call that respects the error-logging setting by itself, with the same texts and ids as today. Short `if` statements that keep their body on the same line should also follow the project's usual layout, with the body on its own line.

Right now each error site spells out `if (LogEnabled(kLogErrors)) AppLog(text, hostId, id)`. Some sites write it on one line. Others fold it into a larger condition, as in `!frame && LogEnabled(kLogErrors)`, `!station.messageOverflow && LogEnabled(kLogErrors)`, or the `!PostRequestNotice(...) && LogEnabled(...)` test in `PostRequest`. The text and the two ids always pass straight through: a station host id or position, or 255 when there is no station, then a terminal id or position, or 255 when there is no terminal. In this file, the reader's queue-full drop and the "ReadFile Error %d" report both follow that pattern.

I'll add a small `LogError(text, host, terminal)` helper that does the `kLogErrors` check and then calls `AppLog`. I won't move the check into `AppLog` itself, because `AppLog` is probably also used for categories other than errors, and it should stay general. A macro isn't worth it either. The arguments are string literals or small integers, so evaluating them when logging is off costs nothing. The one formatted message, in `ReaderThread`, already runs `snprintf` unconditionally before the log call.

The combined conditions need care. `if (!frame && LogEnabled(...))` becomes `if (!frame) LogError(...)`, and that is equivalent. In `Reassemble`, `messageOverflow` must still be set to true whatever the logging state, because only the log line was guarded. In `PostRequest`, `PostRequestNotice` must still run every time, with only the failure report inside the `if`. In `HandOver`, the oldest frame is still popped before the report. While I'm in these files I'll also give every one-line `if` body its own line and wrap the few lines that run too long. That is purely layout, and control flow stays the same. The helper probably belongs next to `LogEnabled` and `AppLog`. I'll also search the rest of the project for any remaining `LogEnabled(kLogErrors)` guards so that no old-style site is left behind.

A test should cover both settings. With error logging on, triggering a full hand-off queue, a failed frame build, a too-long request or a failed post should log the same text with the same host and terminal ids as before. The too-long request should be logged only once per overflow. With error logging off, nothing should be logged, and the side effects should still happen: the frame is dropped, the overflow flag is set, the notice is attempted and the reader waits for the stop.